Receipt writing struggles to keep up when many relayed connections end at once. Each receipt is flushed on its own, including its own flush of the shared receipt directory, and connections stay open until their receipt is done. Receipts need to reach disk as fast as connections close, and each must stay atomic and durable before the write returns.

Right now writeReceipt goes through replaceFile, and replaceFile fsyncs the temporary file, renames it, and then fsyncs the folder. With 16 receipt threads instead of 4, many writers meet in the same directory. The file system runs directory fsyncs one at a time, so those flushes form a queue even though the file flushes can overlap. I'll add a ReceiptWriter that owns the directory. It calls replaceFile with Sync::FileOnly, then does a group commit guarded by mu_/cv_. A writer that has renamed takes a ticket by bumping requested_. If no flush is running, it becomes the syncer: it records the current requested_, calls syncFolder, and sets synced_ to that value. Other writers wait until synced_ covers their ticket, or start the next flush themselves.

Edge cases. A rename that lands while a flush is running must not count as covered, so the value is snapshotted before the fsync. A failed syncFolder has to be reported to the writers it covered, not swallowed the way replaceFile does with its (void) call. Shared now holds the writer as a unique_ptr. Tests should check that every receipt exists and parses after concurrent writes, and that no write returns before a folder flush that started after its rename has finished.